The code that breaks a label's text into lines splits the displayed text into paragraphs at line separators in three different places. It does this when measuring, when deciding whether the label must be cut, and when laying it out at a given width. Each place rewrites the same loop over `indexOf(QChar::LineSeparator)`, with the same handling of the end of the text. This is duplicated work on every call, and the copies could drift apart. I want the paragraph bounds worked out once per text and shared by all three.

Today `Mesures`, `EtiquetteCoupee::a_couper` and `EtiquetteCoupee::mise_a` each walk the shown text, `montre`, in the same way. Each starts at position a, looks for the next `QChar::LineSeparator`, and takes the end of the text when there is none. It then handles the span [a, z) and jumps to z + 1. The loop runs while a is at most n, so a text that ends with a separator gives a last empty paragraph, and so does an empty text. `a_couper` needs every span to take the widest `x[z] - x[a]`. `mise_a` hands every span to `coupeur.debuts`. `Mesures` lays out only spans where z > a. `a_couper` and `mise_a` can run often, at many widths, so searching again each time wastes work. Three hand-written copies of the bounds logic are also an easy place for one copy to drift.

`Coupures` already holds everything built from the text alone, such as `montre`, the letter starts and the tab flag. The paragraph bounds belong there too. I will compute them once in its constructor, right after the newlines become line separators. I will store them as a vector of (start, end) pairs, where the end is the separator or n. The other idea would be a helper function that each caller runs, but that still searches again on every call. Storing the pairs in `Coupures` costs almost nothing and lets `Mesures` reuse them, since it already gets `c`. The three loops then become plain range-for loops with structured bindings, and the `a = z + 1` steps go away.

The edge cases have to come out the same. The loop must stay `a <= n`, so trailing and empty paragraphs are still listed. `a_couper` and `mise_a` must still see the empty spans. `Mesures` keeps its `z > a` guard, so empty paragraphs still make no layout. `x` must have n + 1 entries for `x[z]` with z equal to n, and the older code already relied on this.

Nothing visible to users should change, so the existing line-breaking tests should pass unchanged. A useful test would check texts with no separator, two separators in a row, a separator at the end, and an empty text. It should confirm that the lines and the decision to cut match what they were before.